Text handling pays a per-byte cost even on pure-ASCII input. Counting code points, checking well-formedness, and reading lines in the preprocessor all step through whole files one character at a time, although most text is plain ASCII. These paths need to be faster on mostly-ASCII text. Results must not change for any input, whether multi-byte characters, stray bytes or lone surrogates.

Right now `length` calls `next` on every code point, and `next` is an out-of-line function even though its ASCII branch is just an increment. `is_well_formed` skips ASCII one byte at a time. The preprocessor's LineReader also handles each character as its own slice through `take_character`, comparing it against "\r" and "\n". I plan to inline the ASCII fast path of `next` and move the multi-byte decoding into a detail helper. I will add a scan that finds the length of the leading ASCII run, reading 32 bytes and then 8 bytes at a time with memcpy into uint64 words and testing the high bits, then finishing byte by byte. `length` and `is_well_formed` will jump over each ASCII run and decode only the non-ASCII character after it.

A non-ASCII byte can sit in any lane of a word, or in the tail after the last full word. So the test puts one odd character (a two-byte é, a stray 0xFF, and a surrogate sliced from kMixed) at every offset from 0 to 70. For each it checks the prefix length, compares `length` against a plain `next` loop, and checks that only the two-byte case is well-formed. It also checks an all-ASCII 70-byte string.